When this instance's socket for later launches gets bound, and so its file exists in the folder, but the rest of its setup fails afterwards, the failure can leave a socket file and open descriptors behind. The instance should still run as the first one. It should report that a second launch will not reach it, and it should leave no file under the socket's name, only the lock. A stray socket file suggests a listener that is not there. The cleanup has to hold however setup fails, including when the process runs out of descriptors.

Right now prepareFolder opens the folder and stores the descriptor in the member dirFd. Every later failure in claim has to close it by hand, and closing by hand also runs through bindSocket, where the socket is bound and the wake-up pipe is made after listen(). Each early exit is one more place to forget a close, or to forget the file that bind() made. The header should promise that when bindSocket fails, neither the socket nor the pipe is left.

The code suggests adding more ::close calls to each failing branch, but that repeats the problem. I'd rather have a small move-only Descriptor that closes what it owns when it goes. It can hand the descriptor over with release() once it belongs to the instance. prepareFolder becomes a free openPrivateFolder that returns a Descriptor, so a folder that fails its checks is closed on the way out. The lock loop in claim moves into lockOrHandOver, and tryLock retries flock on EINTR. bindSocket must remove the socket file it created when any step after bind() fails, and close what it opened. It must not touch the lock, which this process still holds.

The awkward case is the pipe, because it is made after the socket file exists. Running out of descriptors is the easiest way to make it fail on purpose. Descriptor exhaustion is process-wide, so the test has to restore everything it takes.

For the test, a helper lowers the soft RLIMIT_NOFILE to at most 256 and fills every free slot with /dev/null. It then gives back only three: one for the folder, one for the lock and one for the socket. That leaves the pipe with nothing. Its destructor closes them and restores the original limit. claim runs inside that scope. The test checks that the role is still first and that the diagnostics read exactly "Pelk VOD Panel: no socket for later launches in" the folder, followed by "a second launch will not reach this instance". It also checks that "Pelk VOD Panel.sock" does not exist and "Pelk VOD Panel.lock" does.